The coordinate window (Form2) always reopens at its remembered left/top position. If that spot is no longer on any monitor, for example after a monitor is unplugged, the window appears off-screen and cannot be reached. It should stay where it was remembered while any part of it is on a monitor, and otherwise come back inside the nearest monitor's work area.

Right now every place that shows the coordinate view calls MoveTo with module1_.Form2Left and Form2Top directly. That happens in Form1::Command1_Click, in Form1::RecallOrigin, in RestoreAfterPause, and in Form2::Form_Load. None of these checks the remembered point against the current monitor layout. A saved position from an old setup can therefore put the window completely off-screen. I don't want to add the same check at each call site. Instead I'll add one helper, PlaceCoordView(toolkit, module1), in the Module1 header. It calls a pure KeepOnScreen(window, fit) that takes a MonitorFit from the platform. The window keeps its exact spot if it overlaps any monitor. If it doesn't, it goes to the nearest point inside the nearest monitor's work area. Form_Load also switches from Self().MoveTo to the helper.

The headless World needs real multi-monitor behaviour to exercise this. That means MonitorOf and MonitorFor, blank pixels where no monitor is, a cursor clamped onto a monitor, and DPI changes when a window moves to a monitor with a different DPI. Tests should pin down three cases. A partly visible window stays put. A window fully off every monitor lands on the nearest one. The move still happens before SetTopMost in RecallOrigin and after it in Command1_Click.